A device server on a network port can misbehave. It can send option requests without end, or pour port data down the link before it answers the COM-PORT negotiation. We need to know that the program holds up when this happens. Memory for the link must stay bounded, and the program's own timers must still fire on time. A flood should drop the link, or fail the open within the connect time-out, saying "was dropped: the server floods the link". A burst of data should still arrive whole, at the pace the port's owner reads it. Port notes now come from each driver rather than a global sink, and the tests should follow that.

The test helpers today have `FakeServer`, which plays a fixed script of expects and sends over one connection. That is fine for negotiation edge cases, but it cannot model a server that keeps writing forever or pushes tens of megabytes without reading. Its sends are not bounded in time, and a client that stops reading would block it. So I want a second kind of server that accepts one client and follows a small recipe. It sends an opening, waits for a given request, then sends a burst of filler, then a tail, and finally repeats a flood. Every send is non-blocking, polled, with `MSG_NOSIGNAL`, and gives up once the client has gone or a time limit has passed. That way the thread always ends and the destructor's join cannot hang.

Setting up a loopback socket on a free port is already written out twice: once in `FakeServer`'s constructor and once in `OpenFailuresSayWhatHappened` for the refused-connection case. That case binds without listening. I'll pull this into one helper with a flag for whether to listen, and use it in all three places.

The cases I want to cover come in three rows. In the first, the server floods every option but COM-PORT-OPTION from the start, so negotiation never completes. The open must fail within `connectTimeoutMs + 500`, and the failure text must end with "was dropped: the server floods the link." In the second, the server sends `kDoComPort`, waits for `kRate115200`, then floods every option both ways. The open succeeds, and the link must later be lost with that reason in `LostText()`. In the third, the server sends 100 MB of data before `kDoComPort`. The open succeeds, and more than 1 MiB must keep arriving within 5 s, meaning the burst is delivered rather than discarded. The rest stays with the server, because we read at the owner's pace.

For all rows that open, `heldBytes()` on the link stays under 1 MiB, measured right after connecting, at its peak inside the receive callback, and at the end. A 200 ms single-shot timer must fire within 2000 ms, which shows the event loop is not starved while hostile bytes are being parsed. The connect itself must also stay within the time-out plus slack. The burst row depends on backpressure. If the link read everything eagerly, either memory or the timer check would give it away.

Notes are moving from the global `setPortNoteSink` to a per-driver `portNote` signal, so the tests must connect to that signal instead. `g_notes` has to be declared before `Client`, so that `Client` can connect to it in its constructor. The RS-485 test also needs its own connect on its local driver. The calls that set and clear the sink go away from the negotiation and RS-485 tests.

A few edge cases need care. The server's accept waits at most 3 s, so a client that never connects does not hang the thread. In the burst row, the server keeps sending after the client disconnects, until the send fails. `sendAll` returns false on any error other than `EAGAIN`, so `Disconnect()` ends it promptly instead of running to the 8000 ms limit. The server is rebuilt for each row, so each row's thread is joined before the next row starts.